The sync engine loses the user's pause when it is started again. The client stores the pause as "Stop" in the system table. If the engine crashes and the client's watchdog restarts it, the new engine ignores that value. It drains the old queue, runs the boot comparison and starts the watchers, so files sync while the client still shows "paused". It should start paused and wait for the resume.

There is a second fault. A drain report that arrives late can drop a pending disk-caused comparison, so an in-place edit never gets compared. That comparison must still run after the queued tasks finish.

The reload messages for settings and the account have no tests and should get some.

The CSyncControl constructor reloads the store tables and reads "NetState" through TakeNetState, then calls StartManagers. It never looks at the stored "Stop". When the task builder's init runs on a fresh engine, MSYNC_FLAG_PAUSE is therefore clear, and init goes ahead: it releases the left-over queue, runs the boot comparison and calls StartWatch. init already has an exit that logs "init return for MSYNC_FLAG_PAUSE", but it only applies to a pause that happens while init is running. The simplest fix is to read bStop from CSystemInfoLD in the constructor, right after TakeNetState, and set the pause flag before any thread starts. The other option is for the client to post a pause after the restart, but that leaves a window in which the queue drains and the watchers start. The engine has the stored value, so it should act on it itself.

On its own that flag is not enough, because init must also stop before it touches anything. I plan to check the pause at the top of init, log the same pause line, and return 1 with the watchers unstarted. The resume path probably already releases the queue, runs the comparison and starts the watchers, since an ordinary pause relies on it. I still need to confirm that resume does all three when init never ran any of them. The header comments for the constructor and init should describe the new behaviour.

The drain fault is in OnSyncCompleteAll. It reads IsDiskCauseSync, calls StartServerSync if set, and clears MSYNC_FLAG_DISKCAUSE_SYNC afterwards. This loses a request in two ways. First, the worker may send MSG_SYNC_COMPLETE_ALL just as new tasks are being transferred and an in-place edit asks for a comparison. The stale report then either runs the comparison too early or, the way the test sets it up, clears the request. Second, a request made while StartServerSync is running is erased by the clear that follows it.

I will handle the first case by leaving the flag set and returning when the flag is set and CSyncingTaskArray still has tasks. The report that follows those tasks will then pick it up. For the second case I will read the flag into a local, clear it, and only then start the comparison. Any request made after that point survives. When the flag is clear, the handler clears it again and logs as it does now, which does no harm.

For the pause, the test stores "Stop" = 1 before start and puts a local file and a remote file in place. It checks that the pause flag is set and that the pause line is logged. It then advances the clock by 31 seconds twice and checks that neither file has moved. After MSG_SETTING_RESUMESYNC, both files must sync. For the drain, the test holds an upload at the service with a 5000 ms delay fault and edits a synced file in place. It waits until the disk-cause flag is set and the upload is still queued, then posts MSG_SYNC_COMPLETE_ALL. The flag must stay set. The comparison must then follow the upload without any clock tick, and the edit must reach the service.

For the reloads, a table-driven test stores a new DSpeed, and then a new web token twice. For each row it checks that the in-memory copy is unchanged before MSG_SETTING_SYSTEM2, MSG_SETTING_USER or MSG_SETTING_USER2 is posted, and changed after. A final local write checks that syncing still works after the account has been reloaded.